Scene code still plays sounds during and after shut-down. A cadr object's activation sound, a tool's take and apply sounds and the hidden-object "found" sound all go through the sound manager's instance accessor. Once the manager has been destroyed, that accessor quietly builds a fresh manager. After shut-down, scene code should play nothing and should never bring the sound manager back to life. The rest of its behaviour must stay the same: animations still play, tools still take and apply.

Right now TCadrObject::Activate, the PlayNamed helper used by tools, and the hidden-object found handler all call TSoundManager::Instance()->PlaySound. Instance() probably creates the manager on demand. So any activation that runs after TSoundManager::DestroyInstance, for example from objects being torn down or a late event, makes a new manager at a point where nothing will clean it up. The fix is to have these call sites use TSoundManager::Existing() and play only when it returns non-null. I don't want to rely on clearing the sound name or checking some shut-down flag at each caller. The manager's own existence is the single source of truth, and scene code should never decide to create it. The empty-name guard stays as it is, and mCadr->Play(mLoops) still runs regardless of sound.

The test should destroy the manager, then activate and deactivate a cadr object that has an anim_sound, and check that Existing() stays null. After Reopen(), which I take to allow lazy creation again, a later activation must still set mCadr->mPlaying and must still not create a manager, because scene code alone never does. The same goes for a tool with take and apply sounds: after DestroyInstance, Take() and Apply() must leave no manager behind. That needs Tool.h, SoundManager.h and <memory> for make_unique. I should still search the project for other scene-side Instance() calls to the sound manager.